The Win32 and Qt application front ends each keep their own identical code for turning a thrown object into the class name and message shown in error boxes. This should be shared, so both report failures the same way. It should also become testable apart from either GUI.

Today the Win32 application source and the Qt application source each define a private Demangle helper, a TFailure struct and DescribeFailure in an anonymous namespace. DescribeFailure rethrows the exception_ptr and catches Exception for ClassName and Message. It catches std::exception for the demangled typeid name and what(). Anything else is reported by __cxa_current_exception_type, with "?" as the fallback and is_exception set to false. The copies match, so any fix to one risks drifting from the other. The header that already declares ErrorBoxText and RuntimeErrorText is the natural home, since these texts feed the same boxes.

I declare TFailure and DescribeFailure in this header and add the exception include for std::exception_ptr. Demangle stays internal to the implementation file, which now needs cxxabi, typeinfo and the project's exceptions header. Both front ends drop their copies and the includes that only those copies needed. A test should pin down the three paths: a project Exception, a std::exception-derived class with a demangled name, and a thrown int giving "int", an empty message and is_exception false.